When parts of the data layer are wired up wrongly, the errors are hard to act on. This happens with a data provider that has no connection provider, a connection provider with no database, a connection with an empty connection string, or a data provider asked for the Xml type. Each case should fail with an EDataError that plainly says what is missing, so users can fix the setup quickly.

I am adding four wiring mistakes to the data-layer tests, each of which should throw EDataError with a specific message. They are StartTransaction on a TDataProvider that has no connection provider, ExecuteCommand on a bare TConnectionProvider, Open on a default Connection, and constructing TDataProvider with TDatabaseType::Xml. I still need to check what each path does today. It may dereference a null pointer, throw a different exception type, or throw with vague text. Where needed I will make each path throw EDataError with exactly the wording the test expects. The Xml case should fail at construction, so that the provider never exists in a half-built state.

The test uses a small lambda that catches EDataError and returns what() as a string. If nothing is thrown, it returns "(no error)". If some other exception type escapes, the test fails on that. This pins down the type and the exact text of each message. The test is a plain TEST and not a TEST_P, because none of these cases needs a live backend.